The net window test and the practice window test each carry their own identical copy of the check that every button, check box and buddy label has an Alt letter of its own. Two copies can drift apart, and every new window would need a third. The check should live in one place that any window test can use.

In the net window test, the end of OpensBesideTheWindowWithEveryControlNamed gathers the captions of every QAbstractButton and of every QLabel that has a buddy. For each caption it takes QKeySequence::mnemonic and expects a letter that is not empty and not already in a QSet. The practice window test does exactly the same. The shared window fixture already holds helpers like TypeFileName in namespace stereona::window::testing, so the check belongs there. I declare ExpectOwnAltLetters(const QWidget&) in the fixture header and move the loop body into it unchanged, so both tests keep their failure messages (the caption text).

The helper takes a QWidget reference rather than a specific window type, so it works for any window. The practice test needs the fixture header included and calls the helper with the testing:: qualifier. In the net test I call it unqualified, which probably resolves through a using or the enclosing namespace; I should confirm that it builds. While I'm in the net test, I also reserve the vector in Sorted, since its final size is already known. No new test is needed, because the two existing tests keep pinning the same behaviour through the helper.